Lua scripts can report a voice state to the gateway through the client handle, but they cannot do anything with voice after that. There is no way to connect to a guild's voice server, send Opus audio or silence, set the speaking flag, check whether a connection is ready, receive incoming packets and speaking changes, or close the connection. Scripts need these as methods on the client handle so a bot can play and receive audio. Options should accept both snake_case and camelCase keys. Failures to send audio should be returned to the script, not raised.

Today the handle metatable has `presence`, `send` and `voice_state`, and voice stops at that point. The handle's comment reserves a place for "voice connections and players by guild", but nothing uses it. On the C++ side, `ClientHandle` is gaining `voice_open`, `voice_close`, `voice_speak`, `voice_play`, `voice_silence`, `voice_ready` and `voice_listen`. This file's job is the Lua binding layer: read arguments, manage registry references, and translate `Error` into Lua results. Each binding should stay thin and leave the connection lifecycle to the handle.

For `voice_open` the script passes a table. Voice server and state events probably reach scripts in mixed casing, so I want `session_id` and `sessionId` to both work, and the same for the guild, user and channel ids. I'll add a small helper, `voice_option`, built on `lua_text_field`. It tries the snake key first and falls back to the camel key when the first is absent or empty. That lets an empty snake value lose to a non-empty camel one. `endpoint` and `token` have only one spelling, so they pass nullptr for the camel key. I won't validate completeness here. The handle's contract says it reports incomplete options either through the callback or as a returned error. When the handle returns an error I raise "Voice.open". Per the handle's comment, that happens only when no callback was given.

Callbacks need registry references. For open, the callback is optional: if argument 3 is a function I ref it, otherwise I pass LUA_NOREF. The handle owns the release, so I must never unref here. For `voice_listen` the callback is required, so I use luaL_checktype before pushing and reffing. Checking first means a bad argument raises before any reference exists, and nothing leaks. For the same reason I read the guild string before creating the ref.

The choice between raising and returning matters most for `voice_play` and `voice_silence`. They run about fifty times a second inside a playback loop. A missing connection or a failed send is routine there, and a raise would force every caller into pcall. So they return true, or false plus the message, through a small `push_send_result`. Open and close follow the normal raise-on-misuse style. `voice_ready` returns a plain boolean and `voice_speak` takes a truthy third argument. The Opus frame arrives as a Lua string. I take it with luaL_checklstring, including the length so embedded zero bytes survive, and reinterpret it as a span of uint8_t. That needs `<cstdint>`. The span only borrows the string's bytes. That is fine as long as the handle sends synchronously, which its signature returning an Error suggests, but I should confirm it doesn't keep the span.

Around this binding, the UDP socket is changing so that one thread can receive while another sends. It gains a lock around the cached destination and a non-blocking `try_recv`. That covers the voice connection's receive side. Logout and collection need `release_voice` to free listen callbacks and close connections, which lives in the handle's own source.

Tests should cover these points. Camel keys are accepted when the snake keys are missing or empty. Open without a callback and with missing fields raises a Voice.open error. Open with a callback does not raise and calls the callback once with the message. `voice_play` on an unknown guild returns false and a message rather than raising. A binary frame containing zero bytes reaches the connection at its full length. `voice_listen` with a non-function argument raises without leaking a reference, and `voice_close` on an unknown guild is harmless.